Replays miss gamepad input. A game played with a pad records only keyboard and mouse, so playing the replay back does not reproduce the run. The recorder should capture pad button presses and releases and the stick and trigger axes. Replays then stay faithful for pad players.

Today ReplayRecorder::Tick walks every key code, compares each with its down_ array, and writes press and release lines. It also writes the pointer while the mouse button matters. Pad buttons are becoming ordinary key codes in Input, fed from the pad each time events are polled, so the existing key loop probably picks them up once their names exist for the text format. Axes are the real gap. They are floats outside the key array, and the recorder keeps no memory of them. I am adding an axes_ array of pad::kAxisCount floats, zero-initialised, and updating the header comment to match.

The recorder writes an axis line only when the value differs from the last one recorded. That keeps the replay text small, because a resting stick costs nothing. Starting at zero also lines up with Input's axes starting at zero, and with ReleaseAll filling them with zero.

There are three cases to handle. An unplugged pad reads all axes as zero, so those transitions still get recorded. The reader rejects values outside -1 to 1. The player needs a matching axes_ array fed into SetPadAxis.

A test should round-trip a recorded stick movement, check that nothing is written while an axis holds still, and check that a pad button press replays.